Several factory racks only make sound when their clock strikes the voices: the clocked "bay" racks such as 112 "Copper Current", 116, 117 and 130, and the Dunmere rows 138–143. Their clock's Run switch loads as off, so they stay silent until someone finds it and starts it. A user picking one of these presets hears nothing. On top of that, once the clock is running, the clocked bay racks sit well below the other factory patches. These rows should start playing as soon as they load and be roughly as loud as the rest of the bank.

Today the clocked racks never set "penA.run", so the switch keeps its default of off. The factory-rack tests pin this down: in StructureOfTheLaterRacks, each Dunmere row and each of 112, 116, 117 and 130 is expected to have no stored "penA.run" value. The offline render suite works around it. It keeps a set of rows that "wait for their clock" and switches the clock on by hand before rendering them. The real fault is in the rack definitions, not in the tests, and the user sees that fault as a silent preset.

I want the clock to run from the moment the row loads. In bayRack I set "penA.run" to 1 for every Clocked bay. In dunmereRack I set it after the shared parameters. The one clocked rack with an overrides list gets it in that list. I considered changing the default of the Run switch itself, but that would also start the clock in racks that expect to drive it some other way, and in user patches that never stored the switch. Setting it per row keeps the change limited to the racks that need it.

Loudness is the second problem. When a clock strike fires, it also opens casA1's cutoff through its CV. At the shared depth of 0.12 the sweep filters away the body of the strike, and the clocked bays sit some ten dB under their neighbours. For the clocked bays I lower casA1.cv to 0.04 and raise atlA.level and pdxA.level from 6.5 to 8. In the bay table, the master value that was 7.3 for the three clocked entries becomes 10. For row 112 that means out.master goes to 10. The cycling and sequenced bays keep their values.

The tests in this file follow from that. TellingRowsCarryTheirValues lists 112's exact values, so its comment and rows change: level 8 for atlA and pdxA, casA1.cv 0.04, master 10. Both StructureOfTheLaterRacks loops now expect "penA.run" to equal 1. DunmereRowsStepOnlyOnTheirClock checks that the sequencer advances only on clock pulses. A running clock would step the sequencer on its own pulses, so after applyPreset (138) the test first asserts the clock is running, then turns it off through setValueNotifyingHost. The rest of the test then measures a stopped clock as it did before.

Elsewhere, the render suite loses its waiting set and its startClock parameter. Every row that plays by itself is rendered straight after loading, and it must reach a louder threshold than a played note and be heard within its first few seconds. That check is what catches a silent clocked rack in future.

Because the switch is now actually stored in patches, I also want a state test showing that an out-of-range "penA.run" written by hand clamps to 0 or 1 on load.